The test case that mixes kept colour chunks (gAMA, cHRM) with dropped ancillary chunks (bKGD, pHYs, tIME, tEXt) currently splits its image data across two IDAT chunks. It should carry a single IDAT, so it checks only which ancillary chunks are kept or dropped.

Right now this case in Cases() lists the header, gAMA and cHRM marked Kept, then bKGD, pHYs, tIME and a date:create tEXt marked Dropped. It then has two Kept IDAT chunks, one of 300 'd' bytes and one of 50 'e' bytes, followed by a trailing Dropped tEXt and kEnd. The second IDAT tests something else: how consecutive image data chunks pass through. If the handling of split IDAT data changes, or is already tested elsewhere, this case's expectations would depend on that behaviour for no reason. Other cases, such as OversizedColourChunkLeftOut, already use a single kData.

I keep the 300-byte IDAT and drop the 50-byte one. Every chunk before the data stays the same, and so does the tEXt after it. So the case still pins down that an ancillary chunk placed after the image data is removed, and that the kept colour chunks come out in their original order. Whether multi-IDAT input still has its own coverage is something I still need to check in the other cases.